The start dialog can't be built on this platform layer. Its resources header only knows about raw data entries (shader sources), so dialog templates and icons can't be looked up. The program needs to find its dialog definitions and icon groups the Win32 way, so that the GTK-backed dialogs and window icons can load them.

The resources header mirrors Win32's FindResourceA, LoadResource, LockResource and SizeofResource. The build generates a source file that registers every entry from the resource script at start-up. Right now the only resource type it defines is RT_RCDATA, as MAKEINTRESOURCEA(10). The header comment even says dialog templates and icons will come later. The windowing layer is gaining modeless dialogs built from dialog resources (GtkBuilder definitions keyed by control id), plus WM_GETICON. Code that calls FindResourceA for those needs the standard type names.

I'm adding RT_DIALOG and RT_GROUP_ICON as MAKEINTRESOURCEA(5) and (14), the Win32 values. That way calling code reads as it would on Windows and the integer-resource path through IS_INTRESOURCE handles them. I'm not inventing string type names. The resource script and the embed step probably need to emit entries under these type ids; I still need to check that. The header comment should drop "later". A test should look up a dialog resource by id and RT_DIALOG and get its bytes back. The start-dialog display test exercises this end to end.